Whole-document conversions already run on dedicated converter threads, but every request still ties up its own request thread while it waits for the result. The external converter takes seconds per file, so the refine lane can only let a fixed number of requests wait and turns the rest away as busy. That means legitimate requests get refused, and waiting requests can pile up and exhaust the request threads. A request should hand its conversion to a queue and go on serving, and be answered when the conversion finishes or when the queue's wait limit passes. A job whose client has already disconnected should be skipped.

Today run_on_queue creates a ResultSlot, wraps the work in a ConverterJob together with an Answer that stores into that slot, and sends the job. The caller then blocks in slot->wait(queue.wait_limit()), and if the limit passes it gets no_answer_text. Answer's destructor stores k_thread_gone_text, so a job that is freed without running still wakes its waiter. Every request thread therefore sleeps for the whole conversion. The refine lane only holds up because RefineSeat caps how many requests wait there and refuses the rest with k_refine_busy_text. The root problem is that the result is pulled by a blocked thread instead of being pushed to whoever asked for it.

I want the queue to push the result. post_on_queue takes a Delivery made of a move-only done callback and an optional wanted predicate, sends the job and returns straight away. Three independent sources can now try to answer the same request: the job itself, including its destructor when it never runs; the send failing; and the wait limit passing. A shared Once object owns done, and the first caller takes it under a mutex, so every later caller finds nothing. The wait limit needs something that fires later without a blocked caller. I am adding call_after, which runs on a single shared timer thread and holds only a weak_ptr to Once. If the job has already answered and its Answer is gone, the weak_ptr is usually expired, or the callback is already spent, and the timer does nothing. A stuck job that finishes after the limit also finds done empty, so its result is simply dropped.

One ordering is awkward. Answer can be destroyed unrun while queue.send is still executing, for example if the queue frees the job because its thread has gone. The old code stored k_thread_gone_text into the slot either way, which was fine because no one was reading yet. With a callback I want each failure reported in one place. Once records sending and freed_unrun, so an unrun during the send is remembered, and sent() reports it afterwards. A send error takes priority and is reported with the queue's own text. The timer is armed only when the send succeeded.

wanted is checked on the converter thread when the job's turn comes. If it returns false, done receives k_dropped_text and the work is skipped. This replaces RefineSeat's refusal: every request is queued, and only those whose client has left get dropped. I am keeping ResultSlot, but it no longer needs a limit, because the timer now delivers the timeout through the delivery. ResultSlot::wait now blocks until a value arrives. wait_for is built on it for callers that really can block, such as the preload thread and the tests, and run_on_queue becomes post_on_queue plus wait_for, so its existing callers keep working.

Callers must change. document_flow turns into a function that takes a delivery. It does the fingerprint re-check and the cache insert in a finish continuation on the converter thread, and that continuation captures its own copies of path, key and cache rather than borrowing the request's. The submit_* routes and api_sheet receive deliveries as well. Probably the refine_waiters counter and k_refine_busy_text can be removed, and that still needs a look.

Tests should cover several things. A conversion must answer only after the work is released, and the request thread must not block meanwhile. Several queued refine conversions must all complete in order instead of being refused. A job whose wanted returns false must be dropped without running. Two sheet requests arriving during one load should share that load, and done must fire exactly once in every path: a refused send, a job freed unrun, and a timeout that happens before a late result.